Formatting a float or double with a pattern currently rounds the value's shortest-digit text, which is 7 digits for floats and 15 for doubles. It should round the value as actually held. Otherwise halves that are not exact ties round the wrong way, and floats and doubles with the same stored value can format differently.

Right now `format(float)` builds a Decimal with `Decimal::ofFloat` and `format(double)` uses `Decimal::ofDouble`. `apply` then rounds that text form to the pattern's places. That is double rounding. A value stored just below a half, like 2.675 held as 2.67499…, prints as "2.675" and then rounds up to 2.68. The same stored number also goes through a different path depending on whether it came in as a float or a double. The fix is to round the exact binary value. `Decimal::roundedAt` takes a double and computes m·10^decimals against 2^q exactly in 128 bits, so the float overload can just widen to double and forward. Percent keeps four places and everything else keeps two, with halves away from zero.

When `roundedAt` returns nullopt the value is non-finite or too large to scale. In that case I fall back to `Decimal::of(v, 17)`, and how that handles infinity and NaN still needs a look. The rounding helpers, `Currency::fromDouble`, and the percent `twoDecimals` move to the same held-value rounding so that their text and numbers agree. Tests should pin 2.675 → "2.67", exact ties such as 0.125 → "0.13", negatives, a float and a double holding the same value giving identical output, Percent at four places, huge values, and NaN.